The deal list screen (frmAKList) and the customer list screen (frmCSList) each declare and build the same set of controls on their own, and lay them out in the same way: department, staff member, 顧客名, 検索/追加/CSV/印刷, 削除担当者表示, the grid with its 履歴 pop-up and the status bar. Because of this the two screens drift apart and every fix has to be made twice. Both screens should share one definition of these controls and one way of arranging them. Object names have to stay as they are, because tests and the shell look controls up by name.

Today each list header declares lblSection, cmbBumon, txtBumon, lblCharge, cmbTanto, txtTanto, lblCSName, txtCSName, chkDelChargeShow, the four buttons, spdList, mnuPUSchedule, mnuPUScheduleHistory and StatusBar1 as its own members. Each constructor creates them through caption, comboBox, coverBox, textBox and button or with new, and places them in its own QHBoxLayout. The two constructors already differ in small ways, for example txtCSName gets a minimum width of 180 in one and 200 in the other. The deal list also uses its own OptionalDateEdit for dtpFrom and dtpTo.

I want to move the shared members into a plain struct, screen_parts::ListFrame, in ScreenParts.h. Both screens inherit from it, so the existing names such as spdList and cmdSearch keep working in the slots and in any code that reaches the public members. One builder, buildListFrame, creates those controls with their usual objectNames and lays them out. Each screen passes in its own conditions and its own flag row. For the deal list those are the date range, the 確度 label with its check boxes, and chkDelAKShow. For the customer list they are the ランク row and chkDelCSShow. Plain inheritance from a struct is simpler than handing each screen a member object, which would turn every spdList into frame.spdList. The members start as nullptr, so forgetting to call the builder shows up as a clear failure rather than garbage pointers.

While I am at it, dtpFrom and dtpTo move from OptionalDateEdit to a DateBox made by optionalDateBox with the Month unit, and coverBox leaves the header. I still need to check what now creates txtBumon and txtTanto, and that nothing else includes OptionalDateEdit. Tests should find every shared control by its objectName on both screens, check that the 履歴 action belongs to mnuPUSchedule, and confirm that the date boxes start empty.